When several people ask to watch my presence at nearly the same time, each "Incoming Watcher" question should come one at a time instead of overlapping. Offers still waiting when I log off should be dropped, not asked about after the log off.

Right now `CClientEngine::OnWatcherEvent` hands the whole `IRTCWatcherEvent2` to `m_watchers`, and the watchers view decides on its own how to react, including asking about new watchers. The engine has no say in when a prompt opens. A modal prompt runs its own event loop, so another offer can arrive while one is being asked. I want the engine to own the sequence instead. `IWatchersView` gets a narrower `OnWatcherEvent` that takes the watcher, event type and status code and only updates open windows. It also gets a `PromptForWatcher` call that the engine invokes, keeping `m_askedWatcher` and queueing later offers in `m_waitingWatchers`. The event handler probably moves next to the other engine event code, so it leaves this spot.

Once a prompt returns, a queued offer may no longer be valid, because the watcher or profile may have changed meanwhile. So each waiting offer must be checked again before it is asked. `CloseWatchersWindows` runs on log off and should clear the waiting queue. The test fakes need the new signatures. They should pin that a second offer is asked only after the first prompt is answered, and that the queue is emptied on log off.